The pending deliveries report (QUVA_01) lists every pending voucher seller by seller, but it gives no overview. Whoever receives it has to add up the subtotals by hand to see how much each seller still has to deliver. The report should open with a summary page of the same pending vouchers, with one line per seller and a total. That page must follow the dates, sellers and types the report selects, both when printed from the window and from the batch "reporte" command.

Right now `ReportePendientes::Imprimir` sets up the engine's options, ordering and indicator, then calls `EjecutarReporte` for QUVA_01. Nothing runs before the detail pages. The engine's printing object is getting a hook for a page that the caller paints before the report's first one, and `MotorReportes` passes its stored cover through to it. So my part is to build the summary data and hand over a painter. I compute a `ResumenPendientes` by running `ConsultaComprobantes` with a `FiltrosConsulta` built from the same `EntradasReporte`. Then I register a lambda that calls `PaginaResumen::dibujar` with that summary and today's date from `ModGlobal::ahora()`.

The query and the report want different shapes of the same filters. The report takes types as " ('FA,RE')", while the query needs " ('FA','RE')", so `EntradasReporte` gains a `tiposConsulta` field. The window fills it from `FComprobantes(false)` and the batch command fills it from its consulta. The query also needs a first date, so an empty `fechaDesde` becomes 01/01/1900. Sellers get padded to four digits the way the query stores them. Probably the row reader must also read M3 for the summary's columns.

The engine is a singleton, so the cover must not leak into a later, unrelated report. I clear it with a small scope guard whose destructor resets it, so it is cleared even when `EjecutarReporte` throws. The lambda captures by reference, which is fine because the guard outlives the call. A test should read the PDF's first page and check the per-seller lines and total for a one-seller filter and a two-seller, two-type filter. It should also check that the detail pages still come out after it.